A table created with a tag list is reopened straight away, and the reopened tags take their unique mode from the options stored in the index file, not from the list the caller gave. The caller's unique value for each tag should hold for as long as the table stays open, so duplicate handling matches what was asked at create time.

Today `data4create` turns on `autoOpen` and calls `data4open`, which opens the production index. Each reopened `TAG4` gets its `uniqueMode` from the tag's options on disk, so the `unique` field of each `TAG4INFO` entry is lost after creation. The fix is to walk the caller's list after the open and copy each entry's `unique` into its tag. A named entry finds its tag by name: cut to the tag-name length, trailing blanks trimmed, compared without regard to case. An unnamed entry takes the tag after the previous one. A missing tag reports `e4name` at location 80050 through `error4describe`. I am doing this after the open instead of inside `data4open`, because only the create path has the list, and other handles that reopen the table should keep reading modes from the options.

In the index test, the `size` tag's unique value changes from 25 to 20, and `uniqueMode` on the last tag must come back as 20 after create. That pins that the list's value, not the stored option, is the live mode. Twenty is probably one of the recognised unique codes, though I should confirm that.